The help page shows data about manufacturers. It currently shows whatever was loaded earlier, so changes made since then do not appear when the user switches back to it. Each time the help page is brought up, the manufacturer list should be re-read from the database, in id order. If reading fails, the user should get a warning instead of an unhandled error.

Right now addPages only receives the frame, the global state and the prompter. It builds the placeholder pages and hands a new HelpPage straight to frame.setHelpPage. Nothing refreshes the manufacturer query when the page is shown. To refresh, the code that runs on show needs the data module, so addPages must also take TDemoDM and runQuvo must pass dm. The HelpPage gets a hook that runs when the page is shown. Its callback sets the SQL of dm.qcj to select from x_sccjb ordered by iid and then opens it. I keep the query inside runQuvo's wiring and do not push it into HelpPage. That keeps HelpPage unaware of the data module, matching how the auto-backup lambda is attached from outside.

The lambda captures dm and prompter by reference. Both live for the whole of runQuvo, the same as frame, so the references outlive the page. A database failure should not escape from a page switch. So the callback catches QuvoError, which means including errors.h, and passes e.message() to prompter.warn. HelpPage needs a setter for the callback, and that still has to be written. A test should check that showing the help page reopens qcj with the ordered query, and that a failing open produces exactly one warning through the prompter.